Every diagram shape, relations included, repeats the same handful of canvas-setup lines. Screen painting copies the shape's own pen and brush onto the canvas. Printing forces a black solid pen and a solid brush, white or black depending on the shape. These copies can drift apart. I want the relation code to use one shared setup that keeps the current output exactly as it is.

Right now TRelation::Paint fetches Canvas() and assigns its own Pen() and Brush() to it before drawing. TRelation::PaintSelfToPrintCanvas sets the pen to black, solid, pmCopy and the brush to white, solid. TEntryPoint, TNote, TEntity, TTextLabel and TProjectInfo carry the same lines, differing only in brush colour and whether a font is set. So the base TMorvikGraphic gets CanvasWithOwnTools and SetPrintTools(Canvas, BrushColor). Relations don't draw text, so they need only the pen-and-brush variants, not the text ones. CanvasWithOwnTools assigns the FPen and FBrush members where Paint used the Pen() and Brush() accessors. That should be equivalent, but I still need to check that the accessors return those same members.

In Paint the canvas must still be prepared before the missing-end early return, because TLine::Paint draws the placeholder with it. The print path keeps its null and missing-endpoint guard ahead of the tool setup. A test should pin down that a printed relation still comes out with a black solid pmCopy pen and a white solid brush. It should also check that on-screen relations, including placeholders with a missing end, keep their configured pen and brush colours.